The editor controller still cannot stand on its own. It reaches back into the main window for its state, and the window forwards save, close-tab, tab-switching and editor pop-up work through its own members. The editor commands should belong to the editor controller, with the window only handing over its parts. That would let the controller be tested on a window of a test's own, and the window tests should reach those commands through the controller.

Today TQNMainEditorController keeps only a TfrmMain pointer, and the window owns the save and close commands. actFileSave, actFileSaveAs, actFileSaveAll, actFileCloseTab and the next/previous tab actions are connected to TfrmMain lambdas that call window methods such as CloseActiveEditorTab. The window also exposes EditorTabs and EditorPopupMenu. I am turning the controller into a QObject that owns the editor pop-up and the tab commands. It will be given a parts struct holding the pages, the template editor, the highlighter and the pop-up actions, plus the settings, index, document manager and links to the other controllers. That removes the back-reference, and the actions can connect straight to controller slots in a separate binding step once the controllers exist.

This file's window tests then stop calling the window for these commands. The close-through-Save-As test calls CloseActiveEditorTab on window.EditorController(), and the parameter-hint test emits aboutToShow on the controller's EditorPopupMenu. The tests need the controller header included. What they check stays the same: the Save-As target receives the text, an untitled tab replaces the closed one, and the hint item is disabled when the stored switch is off. EditorTabs is nullptr until CreateEditorTabs runs, so the window probably has to call it when it builds the tab control.